The windows are laid out in fixed pixels, but their captions are drawn in whichever sans font the machine happens to have, so text widths drift between installations. Captions should always render in one known face, DejaVu Sans. Tools that drive the windows over the accessibility bus also need a stable name to find each control.

Today windowFontFamilies() returns a fallback chain: "MS Sans Serif", then Liberation Sans, Arial and Nimbus Sans, and finally the application's default family. setFontHeight and the colour box's list font hand that chain to setFamilies. Which face actually renders therefore depends on what is installed, and the desktop's hinting can change advance widths further. That is fatal for layouts fixed in pixels. A longer or better-ordered list would not fix it, because fontconfig can still substitute something else. So I am pinning a single family. I return it from windowFontFamily(), which loads the regular and bold DejaVu files from a build-time directory through QFontDatabase::addApplicationFont. If the files are missing, it falls back to asking for "DejaVu Sans" by name. I also request vertical-only hinting so glyph widths stay those of the design. The loading runs once, in a static initializer.

Controls are currently found only by object name. I am adding setLayoutName, which sets both the object name and the accessible description. The place and makeLabel helpers in the window builders will call it in place of setObjectName. The colour box's list font also has to switch to the single family. The placement test should assert that the accessible description equals the layout name. It should also check that QFontInfo reports "DejaVu Sans", which proves the resolved face and not just the family that was requested.